With a screen reader running, Tabbing into a spin editor (the matrix row and column counts) is noisy. The line edit selects its text on entry, and that "selected" is spoken along with the focus. An extra value is also queued after the focus arrives. Each arrow step that replaces the selected text brings an "unselected", and leaving the editor brings another. The user should hear only the focus with its name and value on entry, only the new value on a step, and nothing about selection on leaving. A step to the value another editor spoke last must still be heard.

Right now editorFocusIn queues announceValue whenever accessibility is active. The comment explains why: a screen reader speaks a value only when it differs from the last value it spoke, from any control, so the editor pushes the value once the focus has landed. The result is that a value event follows the focus event on every entry. The user already hears the value as part of the focus, so this one is redundant. On top of that, QLineEdit selects all its text in its own focusInEvent when focus comes by Tab and deselects it in focusOutEvent. Each of those selection changes goes out as a TextSelectionChanged event, and the screen reader says "selected" or "unselected" next to the focus. writeText calls setText over a selected text when the user steps, which adds another "unselected" next to the new value.

I want to keep the selection itself, because the first digit typed should replace the count. What I don't want is for the screen reader to hear about it. Qt does not forward an event whose accessible object reports isValid() as false, so I can gate on that. I'll add a flag, m_selectionUnheard, on SpinEdit, exposed through selectionUnheard(). SpinEditAccessible::isValid will return false while the flag is set. The flag is raised only in three places: the line edit's focusInEvent, its focusOutEvent, and an explicit deselect() in writeText just before setText, and only when text is actually selected. Setting it around those calls needs a line edit subclass, a small InnerLineEdit holding a reference to the flag, so the subclass is constructed with m_selectionUnheard. QScopedValueRollback restores the flag even if the base handler returns early. The focus event does not come from inside those scopes, so it still goes out. Suppressing TextSelectionChanged globally would be cruder, because a user who selects text with Shift+arrows should still hear it.

The initial window focus is a special case. The setTabOrder code gives focus with OtherFocusReason, so QLineEdit does not select anything on its own. It needs an explicit selectAll afterwards to behave the way a Tab entry would. That code lives outside this file.

Dropping the queued announce on focus brings back the original problem in one form. If I step to a value, Tab to another spin editor, and step it to the same number, the screen reader stays silent because it just spoke that number. To handle this, announceValue will remember in statics which line edit spoke last and what value it spoke. It uses a QPointer so a destroyed editor does not leave a dangling pointer. When a different editor is about to speak the same value, it goes through Announcer::announce as a notification. In every other case it stays a QAccessibleValueChangeEvent on m_edit. Repeating the same value from the same editor cannot come from a step, because writeText returns early when the text is unchanged.

One edge case: the first announcement ever has saidBy null, so it always takes the normal event path. I also need to check that the accessible wrapper is created with the inner line edit as its widget, so that isValid actually sees spinEdit().

For the test: on entry, the only event named "Matrix A rows" should be a Focus event, and the text must still be selected. Up, PageUp, Backspace, and typing should yield values 2, 12 and 1 with zero TextSelectionChanged events. After selecting all and moving focus away with Backtab, there should again be zero selection events.